The benchmark harness reports the best of N rounds for each contender and a single ours/peer ratio. Nothing keeps the sides on the same processors. The peak memory of a spawned command can also pick up the benchmark's own high-water mark, because Linux carries it across exec. As a result the figures are noisy, unfair to one side, and sometimes wrong on memory. The harness should report medians, plus the median and the least of the per-round ratios. It should bind every side of a row to the same processors, selectable with `--cpus LIST`, and measure each command's memory by itself.

Today TResult keeps only the shortest wall time and the smallest peak resident memory across rounds, and TFigure carries one Ratio. Best-of-N hides the spread. A peer that gets lucky once, or that ran while our side was scheduled onto a busier core, can swing the row. Race interleaves the rounds so that background load falls on everyone, but nothing pins the processes. A multi-threaded side and a single-threaded side may end up on different cores, or a single-threaded side may migrate. The memory figure comes from the child spawned directly by the benchmark. On Linux, ru_maxrss survives exec, so a child forked from a large benchmark process can inherit a peak it never touched.

The fix for memory is a separate tiny launcher program, built beside the benchmarks. The benchmark spawns it, and the launcher forks and execs the command, then reports the command's wall time and ru_maxrss in KiB (the same unit as /usr/bin/time's %M). Because the fork starts from a small process, the high-water mark belongs to the command. The launcher can apply the processor binding in that same step, so a single Launch call takes argv, the out and err paths, and a cpu list, and returns a TRun. The old internal spawn helper and its TExit give way to it. I keep Launch and TRun public because bench_crypto and bench_aes run peers outside TimeRow. bench_crypto in particular now runs `openssl speed -elapsed` through the launcher on the chosen processors instead of through popen.

For statistics, TResult keeps every round in Times and Peaks, and Seconds and PeakMB become the Median of those. A ratio between two medians still misses pairing. Because rounds are interleaved, round i of ours and round i of the peer ran under similar conditions. So the rows show the median and the least of the per-round ratios, and TFigure gains Least next to Ratio. Line takes the extra value. The least ratio gives the most favourable pairing to our side, in addition to the typical case. Median must cope with an empty vector by returning 0 and with an even count by averaging the middle two. It takes its vector by value so it can sort freely.

For binding, TCommand gains Threads, defaulting to 1. Race binds the whole row to CpusFor of the largest Threads among its commands, which is the last that many processors of the --cpus list. A single-threaded row therefore lands on the last processor, which is usually less contended than cpu 0. The default list is AllowedCpus, read from sched_getaffinity. In smoke runs CpusFor returns nothing, so the tests stay portable. BindTo with an empty list restores the start-up affinity, which is why that set is captured once, up front. In-process benchmarks such as bench_crypto need BindTo for their own timing loops.

Edge cases to handle: Threads larger than the cpu list should probably clamp to the whole list, and an unparsable --cpus should be an error rather than run unbound. An empty binding is passed to the launcher as "-", and an empty errPath also becomes "-" so stderr stays ours. Pipe or launcher failures should record an error, not throw, as Race promises.

Tests should pin down Median on odd, even and empty input, CpusFor picking the trailing processors and returning nothing under --smoke, and a smoke run of each benchmark still exiting 0. A launched command's peak should stay small even when the parent is large.